The race tests spend most of their time drawing frames that nobody ever looks at. Nearly all of them check only the event log, the mixed sound or one screen grab, yet every frame of every race is rendered, so long races and multi-seed runs are slow. The tests should be able to tell the game to draw only the frames it grabs, and most race tests should run that way. At least one run per world should still draw every frame, as a player's game does, and should show that skipping the drawing changes neither the race nor the grabbed picture.

In this file the `Race` helper writes a config with the number of computer riders and laps. It then runs the game on the world's track with an input script and a frame count. It passes `GRAVELON_FRAME_MS`, `GRAVELON_SEED` and any extra variables the caller gives. Every frame the game works out is also drawn, even though the eight-rider test only reads the event log, the mix file and the one grab taken at `kGrabFrame`. With several seeds per world and 720 frames per run, most of that drawing is wasted.

The game side should gain an environment switch, `GRAVELON_DRAW_GRABS_ONLY`. It is read like `GRAVELON_HEADLESS`: on when set and not "0" or empty. With it on, the game skips drawing on every frame except the ones it grabs. I would rather use a switch on the game than give the tests a smaller window or some other headless trick. The switch keeps the simulation and sound exactly as they are, and only the presentation step is skipped. The env parser and its tests have to learn the new variable. Other race tests that only read events or sound should set it too: the flow runs, the start checks, the headroom race and the grab-based runs.

Here I give `Race` a `drawEveryFrame` parameter that defaults to false. When it is false, the helper adds `GRAVELON_DRAW_GRABS_ONLY=1` between the seed and the caller's variables, and I take care to keep the spacing right in both branches. Defaulting to grabs-only means any new caller gets the fast path unless it asks otherwise. In the eight-rider test, seed 1 of each world draws every frame, the way a player sees the race, and the other seeds take the fast path.

The risk is that skipping the draw is not really free of side effects. Drawing could touch state the simulation reads: a random draw in a renderer, camera state updated during drawing, or the grab coming from a buffer that an earlier frame filled. So in the seed-1 case, after the usual checks, I keep the event list and delete the Grabs folder so the old picture can't satisfy the check. Then I run the same race again without drawing every frame and with the same mix file. I expect the identical event list, positions and sounds included, and a byte-for-byte identical `PIC0000.BMP`. That one comparison is what justifies every other seed and long race using the fast path.

Edge cases: the grab must still be drawn correctly even when the frames before it were skipped. If anything carries over from earlier frames, like a fade or a partly cleared screen, the byte comparison catches it. The mix file is rewritten by the second run, so the sound checks must already be done by then. They come earlier in the test, before the comparison block. I'll also check that the removal of the Grabs folder uses the same `userData_` path the game writes to.